In the weekly menu dialog (jídelníček), a value typed into a grid that the table file cannot store, such as text with an arrow "→", is lost. Closing the window still closes it, and "Nový týden" first asks its question and then creates the new week anyway. The clerk never gets a chance to fix the text. Instead, such a value should stay in its cell with the editor open. Neither closing nor starting a new week should go ahead until it is corrected, and the corrected value should then be stored. The clerk should be told about the problem only once.

Today `TFjidelnicek::done` loops over `DBGrid`, calls `finishEditing()` on each grid, ignores what it returns, and goes straight on to `DbfJNicek.Close()`. `suiButton1Click` does the same loop, but only after the "Opravdu založit nový týden?" question has been answered, and then calls `admin::novyTyden`. `finishEditing()` already reports whether the grid took the value, since it returns a bool. When a value is refused, both callers carry on regardless, so the window closes or the week advances while the clerk's text is dropped.

I want one private helper, `ulozRozepsane()`, that finishes editing on every grid and returns false if any grid refused. I write it as `g->finishEditing() && taken` and not with an early return or `taken && ...`, so that a refusal in one grid does not stop the other grids from committing their own edits. `done()` returns before closing the table when the helper fails, so the dialog stays open. `suiButton1Click` calls the helper first, before building the `Dotaz`. It makes no sense to ask "really start a new week?" while a value is still waiting, and in the old order the edits were committed only after the question. The old loops in both places go away, and the header needs the declaration.

One edge case is the message count. The clerk gets a refusal when clicking "Nový týden" and then again on reject, and I expect only one message in total. Whether the grid avoids repeating it for the same unchanged value still needs a look in `DbGrid`. Another point is that the editor has to stay open with the refused text, so the clerk corrects it rather than retyping it.

The test opens the editor in row 8, column 3 with F2 and inserts "Knedlík → zelí". The text goes in through `insert` because `keyClicks` only handles Latin-1. The test then clicks "Nový týden" and expects no question, only the scripted refusal message. After `reject()` it checks that the dialog is still visible and the editor still holds the arrow text. It then corrects the text to "Knedlík, zelí" and rejects again. Finally it checks that the message appeared exactly once, that there are still 14 rows (no new week), and that the corrected value was stored.